When a batch unzips an archive and is set to delete it afterwards, it deletes whatever file stands under that name at the end. If another program replaced or appended to the archive during extraction, data that was never extracted is lost. The archive should be deleted only if it is unchanged, and the log should say why it was kept.

Right now unzipEntry flushes the file system holding the extracted files, then calls platform::deleteFile on the archive path. It never checks that the file is still the one it opened. Extraction can take a long time, and if the archive is swapped or grown in that window, the delete takes data nobody has. I will take a platform::fileIdentity snapshot just before extraction starts and compare it again after the flush, right before the delete. If they differ, I log kArchiveChanged instead of kNotDeleted, so the user can tell this case from a failed delete. The flush-failure and delete-failure branches still log kNotDeleted.

The identity compares device, inode, size and mtime. mtime can be set back, so I add ctime, which nobody can set back. The rezip path needs the same guard before temporary.replace. kArchiveChanged also needs its log row. Tests should cover three cases: an append during extraction keeps the file and logs the new code, a rename-over keeps the file and logs the new code, and an untouched archive is still deleted.